The integration tests that read the server and keeper logs each drive std::regex themselves. They build a pattern and then run a search, an iterator loop, or a distance count over sregex_iterator, and they pull captures out of smatch. This is repeated in every test file, with small differences from one file to the next. It is noisy and easy to get subtly wrong. These tests should use one shared way to search, count and collect log matches. Every test must check exactly what it checks today.

The raid test in this file pulls keeper.log decisions with a static std::regex and a reused std::smatch per line. It keeps a name when capture 3 equals the wanted outcome. Separately, it walks an sregex_iterator over the log to check that every MSG_WHISPER went to the boss session. Other test files repeat the same shapes: a distance over iterators to count, a loop collecting captures, and a regex_search into an smatch for the first hit. I want one small test helper header, regex_text.h, in lvtest. It offers RegexFirst, which returns the captures of the first match or an empty result. It also offers RegexAll for every match, RegexCount, and RegexSearch for a yes/no answer. Each test file then includes that header instead of <regex>. The captures come back as plain strings, so the .str() calls and smatch lifetimes go away.

The cost is that a pattern is compiled on each call instead of once in a static. RaidDecisions now compiles per log line. That is probably fine for test-sized logs, and it buys a uniform call shape. Emptiness of the returned match has to stand in for the old boolean from regex_search, so a failed search must yield an empty container. Index 0 must be the whole match, because the objects test reads m[0]. The behaviour to preserve is this: RaidDecisions returns the same names, and the whisper loop still fails on any whisper not addressed to bossSession.